The project is moving to a wider line-length limit, but this search handler file (and several other channel handler files) are still wrapped to the old, narrower width. Running the formatter now rewrites them, so any formatting check fails and unrelated edits pick up noisy rewraps. The files should match what the formatter produces under the new limit, with no change in behaviour: the same MCP calls, arguments, result rows, hint texts and display sections as today. This keeps future reviews focused on real changes rather than whitespace.

Today the file is wrapped to a narrower column limit than the one the project is adopting. Short helpers such as StripAuthor and FeedRow span three lines even though each body is a single return. BuildSearchHint's signature is split across two lines. The CallMCP invocations in GuildMemberSearch and SearchGuildContent break right after the tool name and stack the core::Object initializer under it. The Field loop in EnrichChannelResults and the share_url_hint Format call are wrapped the same way. None of this is wrong, but it no longer matches what the formatter emits under the wider limit, so the file is out of step with the project's settings.

The need is purely mechanical. Once the limit changes, every file wrapped to the old width looks reformatted the first time someone runs the formatter on it. The other handler files have the same problem: FlattenGuildInfo, ValidateAnswers, NeedVerification, ParseStringIDs and the long Validation messages all sit on the narrower wrap. I want every affected file to move in one step so later edits don't carry incidental rewraps.

I will run the formatter over the whole file rather than hand-join lines. Hand edits would probably still disagree with the tool in places. The tool makes its own choices once the new budget allows them. Short bodies collapse onto one line. The CallMCP calls keep the tool name on the first line and align the object entries under the opening brace. The SearchGuildContent call moves to a fresh line after "auto res =" because the rank_type entry is long. The channels SectionDef ends up with "channels" and "Brivant频道" on separate lines, while feeds and authors fit on one line each. These layouts are not ones I would pick by hand, but matching the tool is the whole point, so I accept them.

The main edge cases are the long Chinese string literals inside core::Format and core::Validation calls. The formatter will not split a string literal, so those lines may still run long. It only moves the break point, for example placing Format on its own line after "result[\"share_url_hint\"] =" with the argument list below. I have to make sure no literal is altered or merged. Adjacent literals stay separate in the JoinGuild message in the other file. The Chinese text in share_url_hint, the search summary and the section titles and column widths must stay exactly as they are.

Nothing besides layout should move. The Field entries keep their order and keys. Both CallMCP argument objects keep the same keys and values: guild_id, keyword, num, pos, source_id and fill_option in one; key_word, tab, session_info, channel_condition_filter and disable_correction_query in the other. The mask branches in BuildSearchHint stay as they are. Still to check: any other sources in the project wrapped at the old width, so the reformat covers all of them at once.

For tests, existing handler tests should pass unchanged, because the token stream is the same. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the files stay pinned to the new limit. A quick token-level comparison of the file before and after would also confirm that only whitespace moved.